The fade-table fuzz harness does work on every input that has nothing to do with the parser. It rebuilds the reference "untouched" paths each time and allocates a fresh reason string per input. It also compares path tables as arrays, which the fuzzer treats as sixteen separate comparisons to study. That wastes executions and steers mutation toward the harness rather than the parser. The harness should keep checking exactly the same things: refused files leave the paths unchanged, reasons start as expected, and written tables read back identically. It should just do so more cheaply.

Today `LLVMFuzzerTestOneInput` fills a local `colour_paths` with 0xEE on every call, declares a new `std::string reason`, and checks `paths == untouched` and later `again == paths` with the arrays' own equality. Since `colour_paths` is sixteen 16-byte paths, that equality is sixteen comparisons, and the fuzzer instruments and studies each of them. So the harness's own checks compete with the parser for the fuzzer's attention. The reference table never changes, so it can be a `constexpr` built once by a lambda in an anonymous namespace.

For the comparison I want a plain byte loop. The project probably already has one in `fuzz_copied`, so I would rather reuse it than write another `memcmp` or loop. I add a small `same_paths` that views both tables as `sizeof(colour_paths)` bytes and hands them to it at offset 0. Reinterpreting the tables as bytes is only sound if there is no padding, so I add a static_assert that the size is 16 * 16.

The reason string becomes a function-local static so its capacity is reused. It must be cleared at the start of each input, because the refused branch checks that it starts with "line " or "the file ". Leftover text from an earlier input, or text the parser appends to, would make that check wrong. The second parse of the written text passes the same string, which seems fine, since only its success is required. The other harnesses get the same static-string treatment. A quick run should show that refused and accepted inputs still pass. Deliberately changing one byte of the paths should make `same_paths` fail.